The delivery manifest is made by reading the finished image back and hashing it again, and it decides for itself which area each track belongs to, apart from the plan that actually placed the tracks. Verification prints straight to the console and returns a bare count, so callers cannot collect or reorder its findings. The manifest should come from the digests taken while the image is written, with areas and tracks exactly where the plan put them. Verification should hand back its findings and verdict for the caller to print. The tests should cover both without capturing the console.

Today the manifest module does three jobs. `manifest_entries` rebuilds the area and track entries from the input tracks and the `DiscLayout`, putting a track in the 2-channel area when it has exactly two channels. `delivery_manifest` and `write_delivery_manifest` then hash the image file and every track range, and `write_delivery_manifest` writes the manifest beside the image and prints its line, returning 0 or 2. `verify_delivery` prints each finding as it goes and returns a `Result<int>` holding the mismatch count. The tests reflect this: they wrap every call in a stream capture, build a fake `DiscLayout` by hand, and check a mono track and an out-of-range track because the channel rule and the bounds check live here.

The cost is a second full read of an image that the writer has just streamed out, plus a second copy of the area-assignment rule that can drift from the planner. So I am making the manifest a pure function of digests. `manifest_from_digests` takes the image path, byte count, image digest, areas and entries, and returns a `DeliveryManifest` holding path, text and summary line. The image writer builds the entries from `ImagePlan`'s `PlannedArea`s, each titled and rated after its input track. I could keep the layout-based `manifest_entries` next to the plan, but that keeps two sources of truth. Deriving entries from the plan the writer follows removes the drift. It also removes the out-of-bounds case, since a range the writer wrote always has a digest.

For verification I want the findings returned rather than printed. `verify_delivery` fills a `VerifyReport` of report lines, each tagged for out or err, plus a mismatch count, and returns a `Status` only when the manifest or image can't be read. In that case the report still holds what was found up to that point. The front end keeps its 0/1/2 meaning: error means 2, any mismatch means 1, otherwise 0, with the error text after the reports.

In this test file, `FakeDisc` no longer needs a layout or `make_track`. It holds `ManifestArea`s and `ManifestTrack`s with absolute LSNs: stereo at 540 with 190 sectors, multichannel at 730 with 60, and tracks at 540, 640 and 740. `write()` stands in for the writer's digests. It fills each track's sha256 from `range_sha` when it has sectors, hashes the whole byte vector, and writes `m.text` to `m.path`. `verify()` turns the report's lines back into out and err strings, so the existing verify tests keep their assertions unchanged. The `run` capture helper goes away.

The byte-for-byte test should pin the path as `image + ".delivery.txt"`, the summary line `[manifest] <path> (<n> bytes, 831 sectors, 4 tracks)`, and the full text. That text includes a zero-sector track, which must come out as `sectors=0 frames=0 sha256=-`. It also includes the title with tab and CR/LF folded to spaces. The mono-track and out-of-bounds checks leave this file; the channel-to-area rule now belongs with the writer's plan code and probably wants its own test there.

The failures test (no partial manifest, a folder in the manifest's place left alone, a longer earlier manifest replaced whole) also leaves. This module no longer writes files, so that guarantee now sits with whoever writes the manifest beside the image, and I still need to check that it is covered there. The other callers of the removed functions, and the header's dropped includes of `input_track.h` and `disc_layout.h`, need a sweep so that everything builds against the new signatures.